The Touch key settings page spells out its own title, its grid column headings and every setting name as string literals built with arg(). The same names are typed again in the encoder that reports build errors against those fields, and the captions are typed again wherever the settings are described. These copies can drift apart. An error could then point at a field name the page never registered, or a heading could disagree with the caption used in a report. The page's title, headings and field names should come from the one shared place where setting names and captions are defined.

Today TouchKeyPage passes the literal "Параметры Touch ключа" as its title. It builds the grid headings from a fixed list of five literals: "№", "Код ключа", "Имя пользователя", "Временный ключ" and "Правило". It names each row's editors with patterns such as "cbTouch%1TempEnable", "meTouch%1DelKeyTime", "cbTouch%1TemplateEnable" and "eTouch%1TamplateNum". The template rules section does the same with "cbTamplate%1Rule%2Enable" and "meTamplate%1Rule%2", and it hands MakeCheck an empty caption. The encoder builds the same field names by hand for its BuildError targets, so the two sides only agree because they were typed identically, including the "Tamplate" spelling.

Other pages are moving onto shared helpers: PageTitleOf, CaptionOf, and per-family key builders like FobNameKey and InputKey. I follow that pattern here. The title becomes PageTitleOf("tsTouch"). Row fields go through KeyRowKey(n, KeyRowField::…), and rules go through RuleEnableKey(t, r) and RuleTimeKey(t, r). MakeCheck is called with only the key, so it presumably finds the caption itself. The encoder switches to the same builders, so an error's field name matches what the page registers by construction.

For the headings I take the caption of row 1's setting for each column: Code, Name, TempEnable and TemplateEnable, after a literal "№". KeeloqPage does the same with FobNameKey(1) and FobEnableKey(1). I could add separate heading entries to the shared table, but that would be another copy that can drift. Using the first row's captions ties each heading to the field it heads. The catch is that the captions registered for row 1 must read as column headings. I should confirm that the table's captions for those four fields are the old heading texts, or accept whatever wording they carry now.

Edge cases: the builders must produce exactly the old strings, "Tamplate" misspelling included. Stored settings and the binder probably key on those names, so a quiet correction would lose saved values. The rule checkbox used to have an empty caption. If MakeCheck now takes the caption from the table, the rule checkbox may start showing text, which could widen the compact rule pair, so I need to check what caption the table holds for RuleEnableKey. Rows run from 1 to kRows - 1 and rules from 1 to kRuleCount, and the key builders must accept those ranges.

Tests should check the following. KeyRowKey and the rule key builders return the previous literal names for a few rows and templates. The grid's header texts match CaptionOf for row 1. The page title matches PageTitleOf("tsTouch"). A bad key code or template number in row n yields a BuildError naming a widget that exists on the page.